The sources do not follow one consistent layout. Short `if` bodies sit on their own lines, some one-line functions are squeezed onto a single line, access specifiers are flush left, and several long calls run past the width the team reads comfortably. I want the whole tree, including platform I/O code and test helpers, brought to a single agreed style with no change in behaviour, so later edits produce diffs that contain only real changes.

Right now the code looks like an older formatter configuration, or none. `fail` and `injected` put each guarded statement on its own line, while `TempDir::file` and `RawFile::appendName` are one-liners. In the save tests, the `protected:` label is flush left. The fault-injection loop over `IoStep` values and the `CreateFileA` call that holds the file open both run too long. The cure is to settle the formatting rules once and reformat everything mechanically, not hand-edit a few spots, because a partial fix would leave the next formatter run rewriting unrelated code. Under the new rules, the access specifier gets a small offset. Short guarded statements join their condition on one line, which is why the single-line `if` bodies grow longer. Function bodies always go on their own lines. Anything over the column limit wraps with continuation indent, which is what happens to the `IoStep` initializer list and the `CreateFileA` call.

This is whitespace only. No token changes: the loop still visits the same `IoStep` steps in the same order, and the read-only and held-open checks stay identical. The Windows-only test blocks and the POSIX and Windows I/O sources all need the same pass, so nothing is left half-styled. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes, which shows the configuration is stable.